This file, which builds the GenICam XML descriptions for the simulated camera and stereo head and packs a description into a zip, does not match what the project's formatter produces. Wrapped string literals, name lists, enumeration entries and trailing comments are laid out by hand, so any formatter run touches it and buries real edits in layout noise. I want the file brought into line with the formatter while the generated XML, the feature lists and the zip bytes stay exactly the same. The test sources are getting the same treatment.

The code works. Its layout is the only problem. `header` concatenates the XML prolog with the model name. `kTransportNames` lists the GigE transport features that `withTransport` appends to each root category. `cameraXml` and `stereoHeadXml` assemble their registers from `category`, `integer`, `enumeration` and `command`. `zipOneFile` chooses stored or deflated and writes the archive. Many of these calls were wrapped by hand, at break points and indents the formatter would not pick, and the trailing `// stored` comment does not line up with the `// 2026-01-01` comment on the next line. The first formatter run would rewrite all of that, and that noise would end up mixed into the next real change.

The fix is to apply the formatter's layout and nothing else. The prolog literal in `header` goes onto its own continuation lines under `std::string(`. `kTransportNames` becomes one name per line, aligned after the brace. The Root name list in `cameraXml` moves under a broken `category(` call. The stereo head's list is refilled to the column limit. The `TriggerSource` entries fit on one line once the call breaks after `enumeration(`. The two trailing comments in `zipOneFile` line up. I could wrap things by my own taste instead, but that would still disagree with the tool and the churn would come back. Reproducing the formatter's output exactly is the only layout that stays put.

What must not move is content. The adjacent string literals in `header` still join into one prolog, and the same goes for the attribute literals after `model`, so the emitted header is byte-for-byte the same. `kTransportNames` keeps its nine names in the same order, from `DeviceVendorName` to `GevTimestampControlReset`. Order matters here because `withTransport` appends them after the caller's names and the category lists its features in that order. The camera's Root list keeps its fifteen names in sequence, and the stereo head keeps `HeadTrigger` between `HeadGain` and `HeadTransferMode`. `TriggerSource` still maps `Software`, `Line1` and `Hardware` to the same `camreg` constants. The stored-or-deflate decision, `dosDate` and the version selection are untouched. I will recheck each rewrapped list against the old one with particular care, because dropping or duplicating a name during a reflow is easy and the compiler will not catch it.

The same pass runs over the test sources. In the live Aravis test, `cacheDir` is split across lines. The address loop's body moves to its own line. The long `arv-tool-0.8` command strings are rewrapped inside `run(`, including a continuation where "GevSCPD " now sits on a line of its own. That split is harmless because the pieces concatenate back into the same command text, but it is worth reading twice. The variant struct's trailing comments are realigned, and `stop {false}` becomes `stop{false}`. Both are behaviour-neutral.

Since nothing should change at runtime, nothing new needs testing. The existing suites should pass unchanged: the tests that read features through arv-tool and write them back, and the ones that parse the generated descriptions. Those already pin the transport feature names, the trigger source values and the access-denied behaviour when `TLParamsLocked` is set.

I will also confirm that a formatter dry run over each touched file reports no further edits. That is the real goal. Comparing the XML strings from `cameraXml` and `stereoHeadXml`, and the bytes from `zipOneFile`, before and after would be a cheap extra check that nothing but whitespace moved.